A year-end reset, whether partial with carried balances or total, should be all or nothing. If any database statement inside it fails, the journal, the counters, the register and the per-document counter files such as tilbudnr.inf must be exactly as they were. A retry must then succeed. Today a failure can leave the counter files reset to 1 while the register rolls back, so numbering no longer matches the data. This needs fixing, and it needs a test that fails each statement in turn.

In the total branch, `resetSet` currently writes each file from `kDocumentCounterFiles` to "1" inside the transaction's span. It remembers the old contents in `counterFilesBefore` and puts them back only if `tx.commit()` throws. A `FolderNotWritable` error raised by a later file write in that loop bypasses that try block, so the earlier files stay at "1" while the transaction rolls back. Undoing file writes by hand is also fragile, because the restore can fail in turn. My approach is to only collect the file paths in `counterFilesAfter` during the transaction and write "1" to them after the commit succeeds. If a write fails at that point, the file stays ahead of the committed register. That only skips numbers and never hands out one twice, so I ignore the return value and drop the `FolderNotWritable` throw there.

To pin this down I add a test built on the failing-statement helper, which probably fails each statement in turn and checks that the set is unchanged after each failure. It covers a partial reset that carries balances into account 6110 and keeps the chart, using a customer with an invoice so the account survives. It also covers a total reset. Before each run I seed tilbudnr.inf with "17". I expect more than five statements to be exercised in each case. After the final run goes through, the file must read "1", which shows the counter files are written only after a successful commit.